The simulated modem's download stage is only a loose piece of text, so the tests can check whether a download is running but cannot check which step it is on, or whether it moves correctly. No test checks how each AT line is classified either, although faults attach to those classes and transcripts show them. Unknown and malformed QESIM commands should answer the way a real modem does. The helper that splits hex into chunk commands should be shared with the other test files, not kept as a private copy. The test files also need to fit the project's line-length format.

Today the model reports its download stage as a string, and the dialogue tests only assert `download_stage().empty()` after an install or a refused answer. That proves the download ended. It does not prove that the stage moved from initiateAuthentication to authenticateClient to getBoundProfilePackage, or that a refusal halfway through resets it. The stage decides which answer the next chunks are judged as, and whether an install fault applies, so a wrong transition would quietly judge the wrong answer. I am switching the model to an enumerated `sim::DownloadStage` with `kNone` and one value per ES9+ step, plus `sim::es9_function` to map a stage to its function name. The existing assertions become `EXPECT_EQ(..., sim::DownloadStage::kNone)`.

I am not keeping the string and comparing it against literals. A typo in a literal would compile and fail without a clear cause. With an enum, the compiler checks the values, and the name mapping lives in one place. It is then natural to test that the request the modem is waiting on really has the path `/gsma/rsp2/es9plus/` plus `es9_function(stage)`.

The new stage test is a sequence of steps on one modem. Each step records the stage it should leave behind. A chunk with no download running leaves `kNone`. A download with mode 2, a trans with only four arguments, and an unknown QESIM command each leave the running download alone. So does the first of two chunks, because the stage moves only on a complete answer. The server's first answer probably fills more than one 1400-character chunk, which is why that step works. Refusals end the download: an index that skips a number, a status given for a chunk, and an answer that is not JSON. A download at level 0, or with an LPB activation code, never starts. The full dialogue walks the three stages and returns to `kNone` on install. The lambdas capture `reply` so the server always answers the request the modem last made, and `std::function` holds the mixed step actions.

The second new test pins command classification, through `sim::command_kind` and `command_kind_name`, and the replies. Lower-case `at+cfun=1` and `at+qesim="eid"` are recognised. A chunk with the more flag is `trans`, and the last chunk is `trans_last`. An AT+QESIM= whose sub-command the modem does not know is plain ERROR, like any unknown command. That covers an upper-case sub-command, a kind name such as "trans_last" used as a sub-command, a query, an empty sub-command, an unterminated quote, and text behind the quote. A known sub-command with bad arguments is `+CME ERROR: 50`. I need to check that the model's parser already separates these two cases and fix it where it does not.

The chunk-splitting helper moves into the shared test support as `simtest::chunk_commands`. The program and server test files can then drive downloads the same way, without a third copy of the rule: 1400 characters per chunk, with the more flag set on all but the last. In those other files, raw cJSON use moves to an owning `Json` wrapper, so every early return frees the tree. The modem program's number options move to checked parsing.

The rest is formatting. The file's own header goes first in the include list, which shows quickly whether it compiles on its own, and long lines are wrapped to the column limit. None of that changes behaviour, so the existing tests should pass unchanged apart from the stage assertions.